The known-answer test runner says how many cases passed and failed overall, but nothing shows where any vector file's cases came from or how many cases each file contributed. A file of unknown origin, or one that quietly ran almost nothing, looks like every other file. I want each vector file to open with a "# Provenance: ..." line. The run should print, per file, its case count, failures and stated provenance ("not stated" when absent). A `--require-source` option should make a file without that line fail, so CI can enforce it.

Today `runFile` reads a vector file line by line, strips a trailing '\r', skips blank and '#' lines, and hands each remaining line to the format's handler, bumping `totals.passed` or `totals.failed` and printing a FAIL line on mismatch. `main` takes every argument as a file or folder and ends with the skipped-file note, the "no case ran" note and the totals line. Nothing looks at a file's header, and nothing reports per file, so a file's origin and its share of the run are invisible.

I'll treat only the very first line as the provenance line, checked after the '\r' strip so CRLF files work. A small helper, `provenanceOf`, requires "# Provenance:" at column 0 and returns the text after it with leading spaces and tabs trimmed. A line that is just the prefix yields empty text, which I treat as not stated. That seems right: an empty claim says nothing about where the cases came from. The line still begins with '#', so the existing comment skip keeps it away from the handler, and files already carrying comments stay valid.

For the per-file report I'll snapshot `totals.passed` and `totals.failed` on entering the read loop and print the differences after it, with the provenance or "not stated". Storing the counts in `Totals` itself or changing `runPath`'s signature would be more churn for the same result. The strict mode is a file-level `requireSource` flag set in `main`. Threading it through `runPath` and `runFile` would also work, but nothing else needs it. When it is on and the first line carries no provenance, I count one failure and print a FAIL line naming line 1. That way the existing final summary and exit status pick it up without any new path. That failure also shows in the file's own failed count.

Argument parsing stays simple. The option is recognised only as the first argument, and the paths start after it. If no path follows, whether or not the option is given, the usage line, now mentioning the option, is printed and the program returns 2 as before. Everything after the paths (skipped files, "no case ran", totals) is unchanged.

Beyond this file, the header comment describing the vector format should mention the provenance line. The existing vector files probably need that line added before anyone runs with `--require-source`, and the build or CI invocation still needs a look to decide whether to pass it. Tests should pin down a few cases. A file opening with a provenance line prints that text in its summary. A file without one prints "not stated" and passes normally, but fails with one extra failure under the option. Extra whitespace after the colon is trimmed, and CRLF endings don't leak a '\r'. Finally, the option given alone yields the usage line and exit code 2.